The CLI cannot classify a collection's games by ECO opening. I want an `eco FILE [--transposition] [-o OUT] [--yes]` command that prints each game's code and opening name, prints the report, and can save the classified collection. Scripted use should work without prompting or needing --yes.

Today ConsolePrompt answers both yes/no and OK/Cancel boxes from the single answerYes_ flag, so an OK/Cancel box reads as Cancel unless --yes was given. Inform only writes the caption and a one-line form of the text to stderr and keeps nothing. The classification code probably asks OK/Cancel before it runs. Running `eco` is itself the go-ahead, so that box should answer OK even without --yes. Turning on answerYes_ would be wrong, because it would also silently accept real yes/no questions such as overwrites. So I am adding a separate answerOk_. It starts from answerYes, and an AnswerOk() setter turns it on. AskOkCancel reads answerOk_ instead.

The report is probably delivered through an information box. Scraping stderr for it would be fragile, so Inform will store the last caption and text, and the command can then print the report to stdout after the per-game lines. The command also needs a declaration, a help entry and registration. The test should pin down one line per game plus the report line, a report starting "ECO classification" or "Unchanged ECO", the saved file carrying the printed code, and the same line count with --transposition.